Two fuzz harnesses each carry their own copy of the loop that writes the fuzz input into a file before the library reads it: one writes zkt.ini, the other writes the settings file. The copies should become one shared helper, so that a fix or change is made in one place.

Right now the config harness has WriteConfig, which opens "zkt.ini" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It loops on write until the whole buffer is written and reports failure through that harness's Check. The settings harness has WriteFile, which does the same thing against filePath and uses its own Check messages. The config harness already links the shared harness_io code for QuietStandardStreams, so that is where the one copy goes. It will take the path as a parameter. I am not using each harness's Check, because the shared file has none. Instead it calls perror on the path and then abort, which matches how harness_io already aborts when it cannot do something.

Some edge cases need care. A zero-length input must still create or truncate the file, and it will, because the loop simply does not run. A write that returns zero counts as failure, so the loop cannot spin forever. Partial writes keep advancing through the buffer. The header needs cstddef and cstdint for size_t and uint8_t. The settings harness needs the new include, and the config harness probably already includes harness_io.h, but I should check that. Each call site then passes its own path; the settings harness still skips its two leading choice bytes. A useful test would check that a short or empty input leaves a file whose contents are exactly those bytes.